When a folder holds a huge number of items, the memory needed to build the listing order for orderAsListed can run out, and the allocation failure aborts the whole delete. Ordering items as the directory lists them is only an optimization. If that memory is unavailable, the delete should go ahead in the existing order.

Today orderAsListed fstats the folder and returns early when it is invalid, when fstat fails, or when st_size / 512 exceeds items.size(). Otherwise it builds a vector of string_view names, each taken from item.relative after the folder prefix, and calls ListingOrder to get an index vector. Both the names vector and whatever ListingOrder allocates internally can throw std::bad_alloc. Nothing catches it, so a delete of millions of files can die over an ordering that exists only to speed up I/O. The comment further down already shows that peak memory is a concern here.

I declare order outside a try, build names and call ListingOrder inside it, and return on bad_alloc. The items are then left untouched in their original order. I catch only bad_alloc, because other exceptions may signal real faults. The existing check that order.size() equals items.size() stays as the guard for a partial result. I still need to look at whether ListingOrder can throw anything else. A test should force an allocation failure and check that items come back unchanged and the delete still finishes.